The attractor table in the dock currently holds a pointer to a GridAnalysis that the caller owns. Whoever calls Show has to keep that analysis alive and unchanged until the next Show or Clear. If they don't, the table reads freed or altered memory the next time Qt asks for data or a repaint. The contract is easy to break and cannot be checked. The table should keep its own copy of the attractor catalogue and the grid size. Then the dock stays correct whatever happens to the analysis afterwards, and callers no longer carry a lifetime obligation.

Today AttractorTableModel stores a raw `const GridAnalysis*`. rowCount returns the size of `m_analysis->attractors`. data reads the entry from that vector and computes the share column with `m_analysis->size()`. Null means empty. AttractorDock::Show passes `&analysis` from a const reference. The only thing keeping this sound is the header comment saying the analysis must outlive the next Show or Clear. Qt calls data lazily, on every repaint, scroll or resize. So if the analysis behind that pointer is freed or changed, the view reads a dangling or inconsistent object at some unpredictable moment.

The model uses only two things from the analysis: the list of AttractorEntry and the point count. So I'll have it own exactly those. The setter will take a vector by value plus a `std::size_t` count, and move the vector into a member between beginResetModel and endResetModel. One alternative the code suggests is a shared_ptr to the whole GridAnalysis. That would change the signatures of Show and its callers and keep the entire grid alive for a small table. Copying the catalogue is cheap by comparison, since it has one entry per attractor, not per point. Copying the whole GridAnalysis would be wasteful for the same reason. I'll also expose a const accessor to the stored catalogue, which gives tests and other code a way to check what the table holds.

With an owned vector, the null checks go away. An empty catalogue stands for "nothing shown", and Clear passes an empty vector and zero points. rowCount becomes the vector's size for an invalid parent and 0 otherwise. data keeps its bounds check against rowCount. It still answers TextAlignmentRole for any valid index, and it now reads the entry only for DisplayRole. The share column calls Share with the stored count. When the count is zero the catalogue is empty too, so Share is never reached with nothing to divide by. headerData and columnCount behave as before: six names for horizontal display headers in range, nothing otherwise. I'll reorder the definitions and declarations to headerData, data, columnCount, rowCount, and express the header check as a single condition.

Elsewhere, the `<vector>` include goes into the header. The comment on the model should say it keeps its own copy, and the lifetime clause comes out of the Show comment. Show builds its copy from `analysis.attractors` and `analysis.size()`. Other users of SetAnalysis probably need a look, though the dock may be the only one.

A test should fill a GridAnalysis, call Show or SetCatalogue, then destroy or change the analysis. After that, rowCount, every column's text and the share should still match the snapshot. It should also check that Clear leaves zero rows and that the header names are unchanged. A run under a sanitizer would catch any leftover read of the old object.